The info-chip widget in TemplateSheetPieces is called simply "Chip". That generic name is ambiguous next to other chip-like pieces and model types such as VersionSheetModel's chip tones. It should be renamed so the class clearly reads as the info chip it is, in every sheet that uses it.

TemplateSheetPieces defines a small QWidget, currently named Chip. Its own comment calls it an info chip: text in F::tiny, a colour, padding, on a pill capsule. VersionSheet pulls it in with a using-declaration and builds one per entry from m_model.infoChips(). LocalizeSheet creates five of them and keeps them in m_chips. The bare name "Chip" reads loosely beside the model's chip data (chip.text, chip.tone) and could collide with any other chip-shaped widget. Naming it InfoChip matches the comment and the model's infoChips(). I prefer this to a local alias, because an alias would leave the ambiguity in the header.

This is a pure rename with no change in behaviour. The class declaration and constructor need updating, and so do the out-of-line definitions of set, sizeHint and paintEvent. Other places to update are the forward declaration in the LocalizeSheet header, its QList member, the construction site there, and VersionSheet's using-declaration and `new` call. I still need to search the project for any other TemplateSheetPieces::Chip reference, such as tests or other sheets. Beyond building cleanly, no new test is needed, since rendering and sizing should stay the same.